When a NEXT area (a continuation area) is so small that not even one character of a text item fits, the fit currently returns an overflow outright. It should behave like any other no-fit: leave the text for the following area, or declare that the record does not fit.

Today CStdItem::FitNextArea calls ComposeToResult. When that returns no value, meaning nothing fits at all, the function returns Overflow() immediately. The later lines already handle a kNoFit result: when the value is positive, they set *pos to start, so the next area picks up the text from there. The empty-result case skips that path. The caller therefore never learns where the text stands, and the item overflows even though a following area could take the text. CheckFit has the same early Overflow() and gets the same treatment alongside this change.

The fix for that case is to set *pos to start (only when pos is non-null) and return CLineComposer::kNoFit. From there, existing callers choose between continuing in the next area and treating the record as not fitting. Unlike the *r > 0 path, I don't record a next-area extent, because nothing was composed. A test should use an area too narrow for one character followed by a roomier one. It should check that the text continues at the original start. It should also check that when no area follows, the record is reported as not fitting rather than as an immediate overflow.